The screenshot tool that produces the documentation images covers many windows, but not the send status window. The manual has no picture of what a user sees while a group is being sent. We want a screenshot of the status window during a dry run of the example group into a folder, plus one of the main window behind it. The status window is also too narrow for a status line with a long address at larger font sizes, so it should open wide enough for such a line.

The screenshot program runs the main window through a fixed sequence. Modal dialogs are captured through saveModal, and tabs through saveTabs. The merge preview is the last capture before the setup tabs. The send status window cannot be captured the same way. It is not a modal dialog I can wait on. It appears and fills in while the dispatcher works, and sendToFolder only returns when the send is done. So I start a zero-interval QTimer before the send. On each tick it checks whether window.statusWindow() is visible and its upperText is non-empty. Once both hold, it stops itself and waits 80 ms, because the window paints its reports at most every 50 ms. Then it saves the status window and the main window. The send runs inside kalmora::runCommand with a folder in the temp directory, so nothing goes out for real.

Both pictures have to be taken while the send is still running. Afterwards the window may look different. One edge case is a send that finishes before any tick sees visible text. In that case the timer fires until the block ends and destroys it, and nothing gets saved. A check of the output files would catch that. I also need includes for the Dispatcher and StatusWindow headers, and I'll move Settings.h back into alphabetical order while I'm there.

In StatusWindow, the fixed width of 440 clips long address lines under bigger fonts. I'll size it to at least 440 or the advance of 64 'x' characters, whichever is larger.